When a save is stopped partway, the cleanup that runs afterward only looks for a leftover copy at "NAME.tmp". If that name was already taken, the save wrote its copy as "NAME.1.tmp" or a later numbered name, and that leftover is never removed. Cleanup should find every copy name the save could have picked, and it must leave another program's file at "NAME.tmp" untouched.

Right now `CreateTemporary` in the rewrite builds each candidate name inline. It tries "NAME.tmp" first, then "NAME.1.tmp", "NAME.2.tmp" and so on, up to `kTemporaryNameTries`. It stops at the first name it can create, and it moves on only when the open fails with `FileFault::Exists`. `RemoveStoppedCopies` on the journal side, however, only checks `oldPath + ".tmp"`, plus `newPath + ".tmp"` when the two paths differ. A copy under a numbered name is therefore never removed. I want one naming function that both the save and the cleanup use, so the two cannot drift apart. I'll also add a function that follows the save's own order, using `files.Exists` on each name and stopping at the first free one, because a save never goes past a free name. The limit stays at `kTemporaryNameTries`. The function gets declared in the header, which also needs `<vector>`.

This only returns names that exist. Any file found there, possibly another program's, still has to pass the existing exclusive-open, not-a-link check inside `RemoveStoppedCopies` before it is deleted. I'm relying on that check to spare another program's file, and I should confirm it does. The test should place a foreign "NAME.tmp", kill the save partway through, and then check two things: the foreign file keeps its bytes, and after undo only the original files plus that one remain.